The Qt view for the colour-scheme dialog (Form2) hard-codes its own design facts. The client size, the frame rectangle, the offsets of the picker, contrast bar and scheme list, the fonts, the accessible names and the scroll-bar step sizes are all literal numbers and strings inside the view. The same holds for the scores panel and the colour picker views. These facts belong to the form's design, not to one rendering of it. They should live with the model, so that the view only reads them, no magic numbers are repeated, and tests can check the layout without a widget.

Today the Form2 view keeps its own anonymous-namespace constants. ClientWidth and ClientHeight are 4020 by 4080 twips, and FrameLeft, FrameTop, FrameWidth and FrameHeight are 60, 90, 3915 and 3180. In lay_out the picker goes at frame + (90, 270). The contrast bar and the list get in_frame rectangles built from bare numbers. The list font is built inline as Courier New 9.75. In paintEvent the frame caption uses an inline Arial 8.25 font. The accessible names "Contrast" and "Color schemes" and the single and page steps of 5 and 20 are literals in the constructor. None of this is visible to the Form2 model, which already owns ContrastMin, ContrastMax and ContrastDesign. So the design of the form is split between two places.

My plan is to move these facts into Form2 as static members: ClientWidth and ClientHeight, a small Place struct, the Frame1, ColPik1, ContrastV and List1 places, the two fonts, the two names and the two step sizes. The view then reads them. I'm doing the same for the scores box and the colour picker views, so the pattern stays consistent across forms.

I could keep the constants where they are and only give them better names. That would leave the model unable to describe its own layout, though, and tests would have to build a QWidget to learn where things sit. I could also pass a layout object into the view, but that adds plumbing for values that are fixed at compile time. Static constexpr members on the model are the simplest choice. The fonts use static inline const, since Font probably isn't a literal type.

For in_frame I'll take a Place instead of four ints, since every caller now has one. I'll keep a local alias, Frame, bound to Form2::Frame1_Place so the view reads briefly. The picker placement still goes through place(left, top, scale) with frame-relative offsets added. The ColPik1 place carries ColPik::Width and ColPik::Height for completeness, but only its left and top feed place(), because ColPikView sizes itself. One thing stays a bare number on purpose: the 90-twip drop of the frame border in paintEvent. It is drawing detail for the caption, not a designed control position. Nothing else should change: the same rectangles and fonts are produced from the same numbers.

The Form2 header needs ColPik::Width and ColPik::Height to be reachable constants. This means the ColPik model has to take over Width, Height, BarLefts and the other values that ColPikView defines locally today. The ScoresBox model similarly needs its captions, headings, counter tops and places. Every ColPikView, ScoresBoxView and Form2View use of the old locals must switch over. The accessible names go through QString::fromUtf8, because they are now plain const char*.

A test should check that each Form2 place keeps its exact twips and that the step sizes stay 5 and 20. It should also check that every control's rectangle sits inside Frame1_Place and that the frame sits inside the client area. A widget-level check that lay_out gives the contrast bar and list the same pixel geometry at a scale of 1 and at a larger scale as before would catch any slip in the offsets.